When a child program is run and its output collected, the waiting loop wakes up once when the child closes its end of the output pipe, and again shortly after when the process actually ends. On systems that can report the child's end directly, that first wake-up is pointless. The loop should wake only for real output or the process ending, while still capturing all output and leaking no descriptors.

Right now Run closes our copy of the pipe's write end straight after Spawn. Once the child closes or exits, the read end sees end-of-file and hang-up, so the poll loop wakes on the pipe just before the descriptor from EndedDescriptor(pid) signals the exit. When that descriptor exists, the pipe's EOF tells us nothing new. If we keep our own write end open, the pipe can never reach EOF, and the ended descriptor becomes the single signal for termination. Where EndedDescriptor returns a negative value, the pipe's EOF is still the only way we learn of the end, so I close our write end right away, as the code does today.

Since the write end now outlives Spawn, the failure path has to close both pipe ends, and the final cleanup has to close it together with output and ended. I also need to check that, once ended fires, the loop drains whatever is left in the pipe. With our writer open, a non-blocking read on an empty pipe gives EAGAIN rather than 0, so the loop must not wait for EOF in that case. A test should confirm that a child's full output is returned promptly on exit, both with and without the ended descriptor, and that no descriptors remain open afterwards.